The positioning module's help button has no test. Nothing checks that it opens the module's help window with the correct title and readable contents. I want a test that opens the positioning window, presses its help button, and confirms the help appears. It should check that the help is titled for product and brand positioning, starts with the program description, has the operating instructions, and mentions the "*.pos" file type. A broken or wrong help text would then be caught.

The test class already opens the positioning module through AbrirPosicionamiento and finds top-level windows with Visible<T>. The existing tests cover the map enlargement on Picture2 and the empty-table case, but none covers the help button. I'll add a test that opens the module and fetches the POSICION window. It first checks the window title "IMAGEN Y POSICIONAMIENTO DE PRODUCTOS O MARCAS" and that neither Option1(0) nor Option1(1) is checked. Then it clicks BotonAyuda and looks for the visible help window. That needs the help window's header and QPlainTextEdit included so I can read Text1()->toPlainText(). I still need to check that POSICION exposes BotonAyuda and that the help window exposes Text1 as a plain-text editor; if not, those accessors have to be added.

On the text, I'll assert the exact title "AYUDA DEL MÓDULO: POSICIONAMIENTO DE PRODUCTOS Y MARCAS". For the body I'll only check landmarks rather than comparing the whole text, so the test doesn't break whenever the wording changes. The body must start with "1. DESCRIPCIÓN DEL PROGRAMA", contain "2. MODO DE OPERAR", and contain the quoted "*.pos" extension. The accented characters need QStringLiteral in a UTF-8 source.

Alongside this, POSICI_2 changes too. When the window manager resizes the window later, the enlarged map now follows the new size, and Ampliar always saves the map's normal geometry before enlarging. Imprimir now shows the wait cursor only after Documento has had its chance to ask for a PDF file.